Today a tolerance must be written as a plain decimal, so "1e-6" is refused both on the command line and in the exact panel's tolerance field. Users expect scientific notation to work, and small tolerances are awkward to type without it. The tolerance should accept an optional exponent ("e" or "E", with a sign) and read it exactly. Both places should parse it the same way and reject malformed text.

Right now a tolerance is checked with isToleranceText and then handed straight to rationalOfDecimal, so only plain decimals get through. I'd rather not write a second path that turns "1e-6" into a float, or let each caller parse exponents on its own. Instead I'll add one function, toleranceDecimal, that returns the value as an exact decimal string, or nothing if it refuses the text. isToleranceText then just asks whether toleranceDecimal accepts the text. toleranceTarget and computeToleranceApproximations pass its result on to the existing decimal machinery. The command line and the window then share a single reading. The precision stays exact because the exponent only moves the decimal point.

The edge cases I have to get right: upper and lower case e, an explicit "+" on the exponent, leading zeros in the exponent like "7e-0000001", a leading dot as in ".5e1", "0e5", and the blanks and commas a target already allows. I refuse an exponent whose magnitude is over kMaxLiteralExponent, so "1e1000001" and "1e-1000001" fail. I also refuse a negative tolerance, a bare "e", a missing exponent digit, a fractional exponent, a second exponent, fractions, and empty text. The test should list these texts next to the decimal each one should produce. It should also check end to end that target 1 with tolerance 1e-6 gives the interval [0.999999, 1.000001].